The per-wave report from a scripted play-through gives no sign of whether the danger warning came on during a wave, or how much money went on towers, upgrades and repairs in that wave. Both are wanted in each report line, so a run shows when the player was in trouble and how it spent in response.

Right now WaveReport carries the wave, time, money, health, kills, landings, and towers standing and lost. PlayStats keeps running counters and zeroes them in observe when the wave number changes. The game exposes game.alerts.danger only as a frame-by-frame state, and game.stats.moneySpent only as a cumulative total, so neither fits the report as it stands. For the warning I keep a sticky flag that observe ORs with alerts.danger every frame and clears at the wave boundary. I do the reset before the OR so that a warning in the first frame of a new wave still counts. For spending, the game already keeps the total, so I don't track purchases myself. I record moneySpent at the wave start as spentBefore and report the difference, which keeps counting inside the game.

The field is a long long because moneySpent is probably large, and it is printed with %lld. The formatted line and the header both need two new columns, "warned" and "spent", and the widths must match. The 160-byte buffer still looks big enough, but the memory column is appended after the new columns, so that needs a quick check. A test should pin three things: a wave with no alert reports "no", a brief alert reports "yes" for the rest of that wave and "no" in the next wave unless the alert comes on again, and spent resets each wave and covers only what was bought in that wave.